When the server is at its cap of receiving connections and a new one arrives from an address that has not used up its share, the connection that gets closed depends on address ordering when several addresses hold the same count. If many addresses each hold one, the victim is chosen by how their names sort, not by age. The choice should fall on the oldest connection among the heaviest holders.

Today RoomFor has two steps. If the arriving address already holds at least addressShare, it closes that address's oldest entry. Otherwise, when receiving_ is at maxReceiving_, it uses max_element over perAddress_ to pick the address holding the most, and closes that address's oldest. max_element keeps the first of equal maxima, so with many addresses at the same count the victim address is whichever comes first in perAddress_'s iteration order. Which connection closes then depends on address names rather than on age. I want the full-cap case decided by age among the addresses with the highest count.

Rather than add a tie-break to the comparator, I will drop the separate address pick and scan receiving_ once. When the own share is full, the scan skips other addresses. Otherwise it prefers the entry whose address holds more, and on equal counts the earlier start. The early return of end() stays for the case where neither condition holds. Reading perAddress_ with operator[] assumes every entry's address is already counted, which it probably is; I should confirm that so the lookup never inserts. The flood e2e test should not depend on particular flood positions closing. It should wait until at most eight of the flood remain open, and check that the other address's upload still completes with 200.